The sources have drifted from the project's formatting style. Some lines are wrapped early and others run long. Trailing comments are aligned by hand in some places and not in others, and a few include blocks are out of order. Every edit therefore picks up unrelated whitespace noise, and the code does not match what the formatter produces. I want every file, this number-parsing one included, to match the formatter's output exactly, with no change in behaviour.

In this file the code is right but its layout is not what the formatter gives. The comments on `Shape`'s fields are padded into a column by hand. The fast-path condition in `asciiCellValue`, which checks `digitCount`, `digits` against 2^53 and `power` between -22 and 22, is split over two lines even though it fits on one. The `ascii` check in `realCellValue` sits on a single line that is too long. The other files show the same pattern: a constructor initialiser list crammed onto a few lines, long calls left unbroken, and `#include <QStringList>` and `<functional>` out of sorted order.

I am running the formatter over the whole project rather than fixing these spots by hand. Hand edits would drift again, while the tool's output can be reproduced and checked. So I accept its choices even where they look a little worse locally. For example, the `Shape` comments lose their shared column because `negative` and `digitCount` have no comment and so break up the group, while the `Binary<double>` comments gain alignment.

The one real risk is a change in meaning. I need to check that only whitespace and line breaks move, apart from the include order. The reordered Qt and standard headers should be independent of each other, but that still needs a quick build to confirm. No new test is needed. The existing suite, including the cell-value parsing tests and the UI tests in the reformatted test file, should pass unchanged. A second formatter run should then produce no changes.